Where the platform treats file names as case-insensitive, a preset name should resolve to the user-folder file it is actually saved as. Today a name can resolve to a differently-cased neighbour even when a file with exactly that name exists. The spelling a name resolves to should be predictable.

Today `PresetManager::userPresetKey` checks two things: `juce::File::areFileNamesCaseSensitive()` is false and the file exists. It then walks the parent folder with `RangedDirectoryIterator` and returns the key of the first entry whose name matches `equalsIgnoreCase`. The first such entry depends on the iterator's order. If the folder holds both "Kick.zel" and "kick.zel", which can happen because that answer is platform-wide rather than per-folder, asking for "kick" may land on "Kick.zel". The exact spelling should win, and a case-insensitive match should only be the fallback.

I'll move the choice into a pure `PresetNames` helper. It takes the file name and the list of names in the folder. It returns the name unchanged if the list contains it exactly. Otherwise it returns the first entry equal to it ignoring case. If nothing matches, it returns the name as given. `userPresetKey` then only collects the folder names and passes `getSiblingFile` of the result to `keyForFile`. Because the helper needs no filesystem, a test can cover the cases directly: an exact hit, a case-folded hit, an uppercase extension, both spellings present, and a name that is absent.